The calendar page always shows the day count as the number, a dot, then the text ("3. dzień razem"). That word order is wrong for English, which needs "Day 3 together". Translators should be able to place the number inside the day-count text.

Right now `_drawAktualny` builds the line as `std::to_string(aktDay->nr) + ". " + dniZycia`, so the number always comes first. Only a translation that reads that way looks right. I want the text itself to say where the number goes, using a `#DZIEN#` placeholder. Existing tables without the placeholder should still get the old "N. " prefix, so languages I don't touch keep working. I'll put that rule in a small free function declared in the calendar header. That way it can be unit-tested apart from the drawing code: it handles the Polish order, the English order, and the plain fallback.

The table test `UseOnlyTheNameAndBreedPlaceholders` currently fails on any '#' outside the remarks table. It needs to allow `#DZIEN#`, but only on the day-count line, which is line 3 of the calendar table (index 2). Anywhere else the placeholder would never be replaced and would show up on screen, so the test should still flag it.